The tests for keypad input tags carry their own hand-written key sequences and expected PLC writes. The unit tests for keypad presses have separate sequences for the same formats (B5, H4, B10, H8 and character). The two sets can drift apart. A sequence checked in one layer, such as a refused digit, a clear or a backspace, may never be checked in the other. I want one agreed set of keypad sequences that both layers run. At the tag level, every sequence should be shown to write exactly its expected value at CR and nothing before it, and typing the same keys should behave exactly like clicking them.

Today the input tests have two tests for writing at CR. NumericKeypadsWriteAtCrAndStartOver places B5, H4, B10 and H8 tags at (0, 0). It presses a few fixed sequences and checks the writes, some entry fields and some drawn lines. CharacterKeypadWritesItsEntryAtCr does the same for a character tag writing D000100. Separately, KeysTypedIntoTheClickedKeypadActAsItsKeys keeps its own Case table. Each case holds a tag type, an in-action, a layout, clicked keys and the matching typed keys. The keypad press tests hold yet another set of sequences. Nothing ties these together, so the coverage differs between layers depending on who wrote which test.

The fix is a shared list of sequences, keypad_sequences(), living in tests_common so both test files can include it. Each sequence carries its format and a description. It also holds the keys to press, optional keyboard equivalents, the value written at CR, the entry line drawn and whether the last key beeps. sequence_layout picks the keypad for a sequence. The press tests check the line and the beep. This file checks the write, and that typed keys match clicked keys.

This file needs a way to place a tag for any sequence. A small place_keypad helper maps the format to the tag type and in-action, with kNone meaning the character keypad. It puts the tag at (100, 50) with the layout's size, points it at D000200 and sets char_count to 4, as the typed test already did. Using one address for every sequence lets the expected write be built as "D000200 " plus the sequence's written text. I prefer a lookup table keyed by format over keeping per-case tag types in the shared list. The shared list should stay about the keypad, not about tags, because the press tests have no tags.

The CR test then becomes a loop. For each sequence it resets entries, places the tag and presses the keys. It checks that nothing was written yet. Then it presses CR, checks the single write, and checks that b5, h4, b10, h8 and the text length are all back to zero. CR is appended here and is not part of the sequence, so the "nothing before CR" check is possible. After the loop, one extra CR on the character keypad keeps the old check that an empty entry is still written as "D000200 text ". The drawn-line assertions from the old numeric test move to the press tests. Probably the overflow-refusal case, 3277 followed by a refused digit, needs to be in the shared list with beeps set, so that it is not lost; I should confirm that.

The typed test loops over the same sequences. It clicks keys plus CR and records writes and drawn calls. Then it resets entries, clicks on the entry window and types the keyboard equivalents plus '\r'. When a sequence has no typed keys, the pressed codes are used directly, which fits digits and codes like kKeyClr. Entries must be reset at the start of each iteration, because a previous sequence could otherwise leak state into the next. SCOPED_TRACE with the description replaces the bare tag-type numbers in failure messages.

The other test file has to change with this one. Its press helper needs to take a vector instead of an initializer_list so it can accept the sequence's keys. It also needs a lookup of the drawn line and post-CR line per format. What the tests should pin down: exactly one write at CR with the expected text, no write before it, and every entry field cleared afterwards. Typed and clicked input must give identical writes and drawing, and writes must not be empty.